When I write to the instrument without taking a backup first, the write journal entry is named after the instrument the record was last read from, not the one actually on the port. If a different instrument is connected, its unfinished write goes under the wrong serial number. It is then missed when that instrument is checked later, or it clashes with another instrument's entry. Every write, with or without a backup, should journal under the instrument really connected. The caller should also learn which instrument that was, or get serial number 0 if the write stopped before identifying it.

In the write command today, `WriteCommand` goes through `PrepareWrite` and then calls `JournalledWrite(s, s, ...)`. The record being written also stands in as the instrument. The comment says that without a read before it, the instrument is the one the record was last read from. That is only an assumption: nothing is read from the port before the entry is opened. `ReadBackupAndWrite` is different. It reads the whole settings into a copy and uses that as the instrument, so only the backup path names the entry correctly. Neither path tells its caller which instrument it worked on. The repair side has to find that out separately before it can look up the journal.

The obvious fix would be a full `ReadDeviceSettings` before every plain write, as the backup path does. That costs a complete read just to learn a serial number. The repair code already has a narrower read in `IdentifyInstrument`, which turns off the channel and relay selects and reads the general block. I want that to become a shared `ReadInstrumentIdentity` in its own header, so the write command and the session's repair jobs use the same read. `IdentifyAndWrite` calls it and then journals under the result with an empty backup path. In `ReadBackupAndWrite`, I read into a local `read` and copy it into the caller's `instrument` only after the read succeeds. That way a failed read leaves the out-parameter untouched, and the caller's serial stays 0 as the `Session::Write` comment promises. This probably relies on the caller passing a zeroed record, which still needs a look. If the identity read fails, its result returns before anything is journalled or written.

`OpenJournalEntry` now takes a `JournalLock`. I declare the lock in `JournalledWrite` so it lives through `WriteDeviceSettings` and the close. Nothing else can touch the instrument's entry while the write runs, and the lock is let go when the function returns. Beyond this file, `WriteCommand` and `WriteCommandWithBackup` gain an `instrument` out-parameter. That flows into `Session::Write` and its callers. The journal tests need a small helper that opens an entry with a short-lived lock. `IdentifyInstrument` goes away from the repair file along with its `device_transfer` include.

A test should check that a write without a backup reads the identity before its first write frame. It should check that the entry path carries the identified serial even when the record holds a different one. The out-parameter should hold that instrument. When identification fails there should be no entry, no write, and the instrument left at its initial value. With a backup, a failed read should likewise leave `instrument` unchanged. The journal tests should also pin the notice emitted when a later write replaces an unfinished entry, and check that no message box is shown for it.